Looking up a property on a class's info by name works only for some string kinds and some spellings. Lookups should ignore case and accept Latin-1, UTF-16 and UTF-8 views alike. They should also reject prefixes, extensions and empty names, so that streaming and copying code can resolve names however they arrive.

The class info for a class such as TestMemo exposes FindProperty, which returns a TrpPropertyDescriptor pointer or null. Names reach it from different places: literals in code, Latin-1 text from a stream, UTF-16 from QString, and UTF-8 from byte buffers. I want a single lookup that compares names without regard to case and treats every view type the same. The natural route is to take a QAnyStringView and compare it case-insensitively against the stored name. I should not convert each caller's string to a QString first, because that costs an allocation on every lookup.

The edge cases need care. A candidate that has the stored name as its prefix, like "GapXY", must fail. So must a truncated name like "Gap". A non-ASCII trailing character must not be folded away or matched, and the empty string must return null. The test should check that all spellings and view kinds of GapX resolve to the same descriptor pointer, and that each of those near misses yields nullptr. The Diff code that compares attributes across different classes probably depends on this lookup, so it still needs a look.